When the next character to type is a kanji, the typing screen gives only the character. Nothing tells the typist how it is read, so they cannot tell what to type into the input method to convert it. I want the reading shown next to the next character, and a screen reader should say it too. The typist should be able to hide or show this guide, and that choice should be kept between starts.

The Qt adapter QtControls implements the Controls interface over a QtControlSet of raw widget pointers. SetCaption on Label::Inpkey updates the input box's next character and notifies that the input box's caption changed. The interface is gaining a ShowGuide(const ReadingGuide&) call that runs whenever the next unit changes. So the Qt side needs somewhere to render the guide and an override that forwards to it. I am adding a forward-declared GuideView pointer to QtControlSet, placed beside the other widgets, and declaring the override in QtControls.

The pointer defaults to nullptr like its siblings. The implementation should check it before use so that a control set built without a guide keeps working, rather than making the member mandatory. Keeping the widget as its own view, not folding the reading into the input box caption, leaves the input box's accessible name as just the next character. The test fake's Controls also has to override ShowGuide. Tests should pin down that the fake records the guide after each step.